Turning the mouse wheel over a document page in the viewer does not scroll the page. Readers expect the wheel to behave as it does over a scroll bar. Each notch should move the page by the desktop's configured number of lines, down or up. Holding Shift, or turning a sideways wheel, should move the page across. Scrolling should stop cleanly at the top, bottom and sides. High-resolution wheels that send fractions of a notch should add up rather than be lost. The strip of page that a scroll uncovers must also look exactly like the same area of a full repaint, underlined links included.

Today TDocViewer handles mouse presses, moves, double clicks, keys and autoscroll, but it does not override wheelEvent. A wheel turned over the page is therefore not turned into movement of the document, and it probably passes up to whatever widget holds the viewer. The vertical bar already has a SmallChange and the horizontal bar a singleStep, and AutoScrollStep already scrolls by those small steps. The sensible reading of "scroll as over the bar" is to reuse exactly these line sizes and not invent a separate wheel step.

I plan to override wheelEvent and have it always accept the event, so the page's wheel never leaks to a parent, even when the page is already at an end. The work goes into a public HTMLWheel(angle, modifiers), next to HTMLMouseMove and the other HTML* entry points, so it can be driven without a real event. A notch is 120 in angleDelta. The distance per notch is QApplication::wheelScrollLines(), with a floor of 1, times the line size. A wheel counts as sideways only when its x is nonzero and its y is zero. A Shift-modified vertical wheel also goes across. A positive angle, turning away from the reader, moves towards the top or left, so I subtract. Precision wheels send small deltas such as 30, which are a quarter notch, so I keep a double remainder per direction (wheel_down_, wheel_across_). I apply only its whole-pixel part and carry the fraction. Two separate remainders keep an unfinished horizontal turn from leaking into vertical scrolling.

For vertical movement I clamp to 0..MaxVPos() and go through VScrollTo, so the bar and Document().YOff stay together. For horizontal movement I tell the host through HorizontalScroll(this) and call SetHPos(hpos_ + move). I still need to check that SetHPos clamps at both sides, because Shift-wheeling far past the left must land on 0. The alternative, forwarding the event to the scroll bars, would tie behaviour to their focus and page handling. That would also make Shift-wheel depend on the style, so handling it directly is more predictable.

Every wheel scroll repaints only the strip it uncovers. That strip must match the whole-page paint, and underlined links are the likely place for a mismatch. Any strip-clipped paint path probably needs a look if the test shows a difference.

The tests should pin several behaviours. One notch down moves by lines × 16, and a notch up returns to 0. Another notch up at the top stays at 0. Four turns of −30 equal one notch. A thousand notches down stop at DocumentHeight minus the panel height. Two Shift notches move across by 2 × lines × 15, and a sideways +120 moves back by one notch, lines × 15. Shift-up a thousand times returns to 0. Each step should check that the event was accepted and that VScrollBarPosition, YOff and HScrollBarPosition agree. A second test paints bottom strips of 16, 48 and 64 pixels offscreen, scrolled to the end where a link sits. Each strip is compared with the same rows of a full PaintOffscreen.